When the printer reports a setting that a number box cannot hold (empty, not a number, outside the box's bounds, or finer than its step), the box silently clamps or rounds it. The operator then sees a value the printer does not have, and it may be written back unnoticed. Such a value should be shown exactly as reported and marked for attention. It should stay "unchanged" until the operator types or steps, and writing it back should return the printer's own text. Numbers should be written with the step's decimals. A bound that follows this value should update only when an entry is finished.

Today the box is a plain QDoubleSpinBox. It keeps its own reference text and a changed flag, and it has its own look machinery: applyLook, setStyleDeferred and setLookSheet, with a switch over ControlLook. The line edit and the combo box repeat the same machinery almost line for line. onchangeEdittext decides "changed" by comparing the text with m_referenceText, or the current value with the reference number. Whatever the printer reports goes through setValue, so the spin box clamps it to its bounds and rounds it to its decimals. An empty value, a word, or "0.125" in a box with two decimals is displayed as some other number. The comparison then runs against that invented number, and writing back sends the invented number.

I am moving the box onto the shared SettingsControl base along with the other two controls. The only per-control piece left is sheetFor, which maps a look, including the new Attention look, to the spin sheets in ControlLooks. The reference text, the changed marking and the problem text probably come from the base now. That is why the box calls setReferenceText, markChanged, setChanged and setProblem instead of fields of its own. It also implements valueText, setValueText and acceptValue, so the form can treat all three controls alike.

For the odd value itself, showOutsideValue keeps the printer's text. It also sets a number behind it, so that a first step starts somewhere sensible: the printer's number if ValueRule::readNumber can read one, otherwise 0 bounded by qBound to the box's range. It sets that number under a QSignalBlocker so no change is announced, puts the text in the editor, and takes it as a reference that is not a number. While the outside text is showing, textFromValue returns it, valueFromText maps it back to the current value, and validate accepts it. Without these the spin box would reject or reformat it at the first fixup. I prefer this to swapping in a line edit for odd values, because the same widget must keep stepping, bounds and the form's wiring.

Several edge cases need attention. Typing into the odd text would otherwise edit it as a broken number, so keyPressEvent selects all on the first key that enters or deletes text, and the entry replaces the text as a whole. stepBy drops the outside state before stepping and emits valueCommitted. The box's own textChanged fires only when the value changes, so an entry that keeps the value (typing the number behind the odd text) would be missed. I therefore also connect the line edit's textChanged to updateMark, which clears the outside state once the text differs. When the reference is not a number, returning to it keeps the attention look rather than turning grey. setValueText refuses numbers outside the bounds, and refuses non-numbers unless they equal the outside text. valueText returns the outside text while it is shown and an empty string for an empty entry. Otherwise it returns TemplateModel::numberText with the written step, so 3 with step "0.5" is written "3.0". When showing own decimals, textFromValue trims trailing zeros and a bare decimal point, using the locale's point.

The new valueCommitted signal is emitted on editingFinished and after a step. Bounds that follow this value should connect to it instead of valueChangeSiganl, so they are applied when an entry ends and not on every key. Those connections, and the form code that called the removed setNormalLook, setStyleDeferred and setNormalLookFromParent, still need a look.

Tests should cover the following. An empty report, a non-number, an out-of-range number and a too-fine number all display verbatim, and valueText returns the printer's text unchanged. One step moves off the readable number, or off the bounded 0, and counts as changed. Typing the same number as the reference over a differently spelled text stays unchanged. Backspace on the odd text clears it all. setValueText rejects out-of-range input, and acceptValue resets the changed mark and problem text.